The command-line runner's graph export still starts only a basic Qt GUI application. Runs that go through the shared file-run path, alone or many files at once, probably need widget support, so exporting graphs from the runner could fail. It should work headless, with no display.

Today EnsureGuiApplication checks QGuiApplication::instance() and, if there is none, builds a QGuiApplication with static arguments that force the "offscreen" platform. That is enough for QImage and painting, but probably not for the code the runner now reaches through RunInputFile and the many-file and study modes. That code probably draws through classes that need QtWidgets, and those need a QApplication. I will create a QApplication instead, keeping the same static argc and argv, because Qt holds on to them for the application's lifetime, and keeping the offscreen platform so it still runs without a display.

For the early return, I will ask QCoreApplication::instance(). That test catches an application object of any kind, so I never try to build a second one, which Qt does not allow. The build target for the runner probably has to link Qt Widgets now, and that still needs a look. A test should run a graph export in a headless environment. It should also check that calling EnsureGuiApplication twice leaves a single application instance.